When a menu is driven by the keyboard, the focus forgets where it was. After closing a sub-window with Escape, the focus lands on the parent window's first_focus (or first focusable element) instead of the button that opened the sub-window. Reopening a window, or taking the keys back after using the mouse, also restarts the focus at the top. The focus should come back to the element last focused in that window, falling back to first_focus and then to the first focusable element. Otherwise keyboard-only players have to navigate back every time.

Right now start_element picks the starting element from two sources. It uses the window's first_focus when focusable says it can take the focus. Otherwise it scans the registry from window + 1 for the first focusable element. It keeps nothing about earlier focus. So every time a window becomes active again, or the first key after mouse use shows the focus, it starts fresh. That is why returning from wnd_b to wnd_a, or pressing Enter after moving the mouse, jumps to the top instead of to the button the player was on.

The simplest fix is to remember, per window, the last element that took the focus. give_focus is the single place where kf.focus gets set, so I record it there, keyed by the element's parent_index, in a std::map from window index to element index inside KeyFocus. start_element then checks that entry first. The remembered element can be hidden, disabled, or no longer in the window, so it is used only when focusable still accepts it. If not, start_element falls back to first_focus and then to the scan. I don't clear the map when the mouse takes over. Remembering across mouse use is the point. The drop without on_key_blur leaves kf.last_focus alone anyway. One caveat: keying by parent_index assumes the focused element's parent is the window index that start_element receives. For nested containers that probably needs a look. The header comment about the rules needs rewording too.

Tests should cover three cases. Moving the focus to index 5, using the mouse, then pressing Enter should show the focus on 5, not 3. Escaping a sub-window should put the focus back on the button that opened it. Reopening wnd_b should restore the element last focused there, not its first_focus, and the press counts in the rest of the test need adjusting for the extra Escape.